Text wrapped for printed statements loses the spacing the user typed between words. A note like "principles.  Accordingly" comes out with a single space, so two-space sentence breaks and other deliberate spacing vanish. Printed pages should keep the spaces between words exactly as entered.

Today `wrap` splits each paragraph on single spaces with `Qt::SkipEmptyParts`, then rebuilds each line by joining words with one space. Any run of blanks collapses to one, so spacing the user chose between sentences is lost on the page. The joining itself is fine. What loses the information is the split, because it throws the gaps away before the candidate line is built.

So I'll walk each paragraph myself and take, in turn, the run of spaces and then the word after it. I keep that gap so a candidate becomes `line + gap + word`. When the line is empty the gap is dropped, which removes leading blanks and the blanks where a line breaks. When a gap has no word after it I stop, which drops trailing blanks. A regex split would also keep the gaps, but pairing gap and word by hand is simpler. The width check now measures the real gap, which is what the line will look like when drawn. A test should pin down that a double space survives inside a line, and that leading, trailing and break-point blanks disappear.